Some slots that react to tournament progress signals (pairing, games and reports changes) run without the error handling that button actions get. An exception thrown while refreshing the view can escape through Qt's signal delivery. Every such receiver should report its error through the normal error path, as the other handlers do.

Today the Tournament window connects pairingChanged, gamesChanged and reportsChanged to plain lambdas that call showPairing, showReports and followShownGame directly. Action handlers elsewhere are already wrapped with guarded or Core::runGuarded, but these progress receivers are not. Any exception raised while redrawing therefore propagates into Qt's event dispatch, and Qt does not support exceptions crossing a signal. The rule I want is that each receiver runs under the error path itself. That is also why the emitter-side runGuarded around playersChanged in PlayerInfo::closeEvent can go, once its receivers guard themselves.

For the no-argument signals I wrap the lambda with guarded. pairingChanged carries a PairingChange reference, so inside the slot I call Core::runGuarded and capture change by reference. That is fine because the call is synchronous. The same treatment goes to the Throne, RecordedGamesDialog and PlayerInfo receivers. A test should make showReports throw and check that the error gets reported and nothing escapes the emit.